Today the text report's sections are spread out. The level summary's text is built in the same file that reads the levels, and the internal header exposes eight separate section appenders. The word-interning helper is private to the levels file, even though kind words, level names and join labels all need it. The goal is a cleaner split: the levels code keeps only reading and summarising, the terminal report owns its own presentation, and the interning helper can be shared.

Right now the levels file defines a private `wordIndex` that adds new words up to `kMaxKinds` and folds the overflow into a last entry it always names "(others)". That file also formats text (`shownName`, `joinText`, `appendLevels`) and builds the JSON (`travelJson`, `addLevelsJson`). The internal header declares `appendLevels`, `appendTimes`, `appendGeodesic`, `appendBlocked`, `appendChosenDoors`, `appendLimit`, `appendExtent` and `appendResult` one by one. I'm moving the level, time and extent text into the terminal report file, where they become file-local. The option-driven sections (geodesic, blocked doors, chosen doors, limit) go behind one `appendWhatIfs(out, r, listed)` in the what-if file, and their helpers move into its anonymous namespace. The header then declares only that single entry point. That beats keeping eight public declarations that only one caller uses.

I'm making `wordIndex` public, with an `others` argument so each vocabulary can name its overflow entry. The levels code passes "(others)", which keeps its current behaviour. `noteExitNumber` now takes an `ExitNumber` instead of a cell and a line. Its definition and callers need updating, and I still have to check the kind-word caller. The JSON for levels probably moves to the JSON report file, which also needs a look. Tests should pin that the text output is byte-identical, in particular the order geodesic, blocked, chosen doors, limit. They should also cover the overflow: the word at index `kMaxKinds - 1` is stored as the given `others` label, and later new words map to that same index.